Setting the embedded text of a text-object pair whose opening and closing tags lie in different paragraphs throws an error that says the editor is needed. Reading that text already works and joins the paragraphs with a line feed. Writing should work too: the text between the tags is replaced, the spanned paragraphs are joined, and line feeds in the new text become paragraph breaks.

At present, TVoTextObjEx::SetEmbeddedText finds the opening and closing locations and rewrites the text only when start.Par equals end.Par. When they differ it throws an EVoError saying "embedded text across paragraphs needs the editor", so a pair that can be read cannot be written. The pair was found by walking one paragraph chain. That means I can delete every paragraph strictly between start.Par and end.Par. Then I trim the opening paragraph after the opening tag and trim the closing paragraph up to the closing tag. Then I join the two with DeleteParagraphEnd. I would rather do this in the model than call the cursor's ClearTextInbetween, so that the object never depends on an editor. If the join fails, or the paragraph following the opening one is not the closing one, I throw a clearer error.

For the inserted text, I keep taking the attribute from the opening object. I split the text on '\n' and call SplitAt after each piece but the last, so that a write of what was read gives back the same structure. The test writes "x" across two paragraphs. It should then see "x" read back, p1 reading "see x after", and p1->Next() being null.